The case-folding collation compare can read one byte past the end of the first string: this happens when that string ends where the other continues with a non-ASCII byte. The comparison should stay within both buffers and still order strings exactly as if each were folded whole.

compareFolded walks both strings while the bytes are ASCII and folds them byte by byte. If it finishes with everything ASCII, it returns n1 - n2. Otherwise it folds the remaining tails with vb::foldCase and compares them. Before folding, a loop backs i up while a[i] or b[i] is a continuation byte. The b side is guarded by i < n2, but a[i] is read without checking i < n1. So when a is a prefix of b (probably i == n == n1) and b goes on with a lead byte, a[n1] is read past the buffer. Collation inputs carry explicit lengths, so nothing promises a terminator there.

The backing-up loop is not needed at all. Every byte before i is ASCII in both strings, so i already starts a character in each. Folding works per character, so folding only the tails orders the same as folding the whole strings. Adding an i < n1 guard would keep a loop that does nothing useful, so I drop it and explain the invariant in the comment instead. A stray continuation byte at i is malformed input in either case, and backing up one ASCII byte never changed the result.

Tests should cover: a prefix followed by a multibyte character on the other side, in both argument orders, and ideally under a bounds checker; mixed-case ASCII followed by non-ASCII; and equal strings that differ only in case beyond ASCII.